Committing a run that writes many files is slow: each file is flushed to disk on its own, one after another, and every flush waits for the device. The commit should get faster while keeping its promise that every new file is fully on disk before the journal says the commit can be finished from them.

Today each file reaches the disk through its own sync, one after the other. In prepare(), every file the step copies in is synced before it is closed, and the engine's writers probably sync each file they write into the staging folder as well. A single sync waits for the device, but several syncs issued together let the file system handle them in one go. My plan is to have the writers skip their syncs while a run is staged. I will scope that to the thread that called stage() through an object owned by StagedFiles, and check how UnsyncedWrites hooks into the writers. Then commit() syncs every staged file at once, before writeJournal(). Syncing the whole file system would also flush unrelated data and may not be available everywhere, so per-file syncs on parallel threads fit better.

The scope has to end before prepare() runs and in the destructor before the staging folder is removed. The per-file sync in prepare() can then go, since the later pass covers it. The main thread syncs the first file itself. If a thread cannot be created, the remaining files are synced one after another. An empty step list does nothing. A staged file that is missing, cannot be opened, or fails to sync gives JournalNotWritten, and nothing gets placed. Tests should cover three things: every staged file is synced before the journal exists, a single sync failure stops the commit, and all files are still synced when threads run out.